Some side windows contain word-wrapped text. At their default size the text can be clipped or squeezed, because the window is not tall enough for the wrapped lines at its current width. Such windows should grow taller to fit the text. They should never shrink, so that buttons stay where the user expects them.

The layout helpers offer fieldWidth and chainTabOrder, but nothing sizes a window to fit its content. A QLabel with word wrap reports height-for-width, so the window's size hint alone does not give the real height needed at the width the window has now. That is probably why the newly registered editor views, such as ChatEditView, ChatTextEditView and MapCycleEditView, can open too short. I plan a helper that calls activate() on the window's layout, keeps the current width, and asks for totalHeightForWidth when hasHeightForWidth() is true. Otherwise it falls back to totalSizeHint().height(). I take the larger of that and totalMinimumSize().height().

The helper only resizes when the needed height exceeds the present height, so it never shrinks a window. It returns early when the window has no layout. A test should check that a window with a long wrapped label grows in height while its width stays fixed, and that a window which is already tall enough is left alone.